The history and transfer code passes transactions around as loosely typed variant maps and JSON objects. Callers read fields by string key, such as "id", "status", "content_lines", "r2_key" and "file_name". A typo or a renamed field compiles fine and fails quietly at runtime, returning an empty value.

We want transactions, history pages and stored transfer records to have real typed fields, so the compiler catches mistakes. The download and history tests should then read those fields directly. They must keep checking the same things: file lists, statuses, storage keys and clipboard behaviour.

Today the test helper that finds a row by id calls `TransferService::fetchTransactionsWithUsage`. It takes the "transactions" entry out of the returned `HistoryPage` as a variant list and compares each map's "id" against the wanted id. Other tests do the same kind of lookup: `content_lines` comes back as a string list, statuses come from `history.transactions()` by key, and a `TransactionView` is built from an initializer list of key/value pairs. `storageKeyFor` takes a raw `QJsonObject` holding "r2_key" and "file_name". All of this works only as long as the string keys match, and nothing enforces that.

I am making `TransactionView` a struct with members such as `id`, `status` and `content_lines`, and giving `HistoryPage` a `transactions` member that holds those views. I am also adding a typed transfer record that `storageKeyFor` accepts. I considered keeping the maps and wrapping them in accessor functions. That would still leave string lookups underneath, so I am choosing plain structs. Parsing from the wire format stays in one spot: the record gets a `fromJson` factory. The storageKeyFor data-driven test can then keep its existing JSON rows and convert them through that factory, so the test cases themselves stay the same. The production code that builds these pages, the history model that exposes `transactions()`, and `TransactionDetailsDialogState` all need updating to the new types, and probably so does any QML-facing conversion. That part still needs a look.

Edge cases to watch: the lookup helper returns a default-constructed view when no row matches, so an empty `id` has to mean "not found". The `fromJson` factory has to keep handling how "r2_key" and "file_name" are encoded, since the test passes `keys` and `names` through unchanged and its rows cover several positions and names. The tests should keep pinning down the same things: the exact ordered file list including duplicate names and names containing commas, the Declined and Completed statuses, the storage key results per row, and that clipboard copying works with a minimally filled view whose only set field is the id.